Today `rowsmith-run run` winds down cleanly only on Ctrl+C. If a service manager sends SIGTERM, or the terminal hangs up (SIGHUP), the process dies mid-run and skips the orderly cancel. A closed output pipe, as with piping into `head`, raises SIGPIPE and also kills the run. Both signals should cancel the way Ctrl+C does, with a second one stopping at once. Losing the output pipe should never stop the run.

Right now the InterruptHandler constructor installs onInterrupt for SIGINT alone, through sigaction with an empty mask. Every other signal keeps its default action. For SIGTERM and SIGHUP that default is to kill the process, so the row in hand never gets the cancel path that keeps its old values. SIGPIPE also defaults to termination, so a reader that goes away kills the run the first time it writes progress. The handler already counts interrupts in g_interrupts and stays installed until the process ends, so the cheapest fix is to send SIGTERM and SIGHUP to that same handler. Then a first signal of any of the three kinds cancels, and a second one stops at once, exactly as two Ctrl+Cs do. I'd rather not write a separate handler per signal. I'd also rather not special-case SIGPIPE around each write.

For SIGPIPE I install SIG_IGN with sigaction rather than signal(). Failed writes then come back as EPIPE errors. Whether the output code drops those quietly or treats them as fatal still needs a look, because the header comment promises that unwritable output is dropped. I'll update the file header and the class comment to match. A test should send SIGTERM and SIGHUP once and twice and check that the exit statuses match the SIGINT cases. It should also close stdout early and confirm that the run still commits.